When Quorvex is installed under a prefix, the binaries sit in bin/ and the form template sits in share/quorvex/. Printing today looks for base.ftb only beside the executable, so printing fails on such installs. Printing should find the template in either place, whether it runs from the window or from fti print.

Right now PrintAll, PrintSelected and fti's print command all build the template path the same way: doc.ProgramFolder with kTemplateFileName appended. That matches the build tree and a Windows installation, where base.ftb sits beside the program. It fails under a Unix prefix, where the data lives in bin/../share/quorvex/. I'll put the lookup in one place, declared in the header next to kTemplateFileName, so all three callers share it. Patching each call site separately would let them drift apart.

The order of the lookup matters. The file beside the program comes first, so existing setups behave as before. Next comes the share path, normalized lexically so messages show a clean path. If neither exists, the function returns the path beside the program, so the print run fails with its usual message and never one about a share folder. It uses exists with an error_code so it never throws, and it keeps paths in UTF-8. An explicit template given to fti print still wins. Tests should cover all three outcomes: template beside the program, template only in share/quorvex, and template in neither place.